Every window with a floating entry box over a grid re-implements the same editor by hand: placing the box over the current cell, filtering keys, moving to the next cell, adding rows, deleting and renumbering rows, and adding up totals. The shared rules only cover the per-column tables and the next-cell calculation, and they assume one grid style: an 8-row limit and apostrophes always dropped. Some grids differ. One only starts growing after a first wrap past the last row. Another always jumps to the next row from the amount column. Others keep apostrophes as data or send clicks back to column 1. I want one shared editor with these differences as settings, so each window stops carrying its own copy.

Today the shared piece is only `FloatingBoxRules`. It has the settings, the SKIP/LOOKUP/KEYS tables, `filterKey` and a three-argument `MoveNextCell`. `filterKey` drops the apostrophe before anything else, for every grid. `MoveNextCell` looks for the next non-SKIP column to the right. Failing that, it finds the first non-SKIP column from 1. When `row == rowCount` and that row equals `rowLimit`, it answers `limitReached`; otherwise it moves to `row + 1`. The constructor fills SKIP and applies `skipAtLoad` inline, so nothing can put the tables back to their load state later.

The grids I need to serve differ in small, specific ways. The package builder and the older assessment grid treat the first wrap past the last row as a signal to arm growth rather than move, and then grow without limit. The older grid must always go to the next row from column 6. Its apostrophes are bound values, so they must survive. Clicking an empty cell, certain columns, and on some grids Up/Down too, should send the cursor to column 1. So I'll add a `Growth` enum with `RowLimit` as the default, plus `lastEntryColumn` (0 meaning none), `dropApostrophe` (default true), and the click-rule fields. I'll also add headers, widths and the price/quantity/amount columns, so the editor can lay out the grid and compute amounts itself. With these defaults, a grid that sets none of them behaves as before.

For the move, I'll add a four-argument `MoveNextCell` that takes `armed`, and keep the three-argument form delegating with `armed` false. Existing callers then compile and behave the same under `RowLimit`. `Move` gains `armNow`. Under `Armed` and unarmed, a wrap answers `armNow` and nothing moves. Once armed, there is no limit check at all. The `rowLimit` equality test stays for `RowLimit`, with its note that a grid made longer by a package keeps growing. I'm loosening the row test from `==` to `>=`, in case the cursor row ever sits past `rowCount`. The column scan is skipped only when `lastEntryColumn` is positive and equals the current column. I'll move the SKIP setup into a `reset()` that the constructor calls, so windows can restore the tables.

The editor itself becomes a `QObject` holding the grid, the box and the message box. It filters events on both and listens to `currentCellChanged`. I need to tell the user's moves from the editor's own moves, so a busy counter suppresses the click rule while the editor moves the cursor. Per-window logic goes in as `std::function` hooks (Enter by column, lookup, box focus, after-key, leave-cell) rather than subclasses. The windows only differ in a few steps, and hooks keep the design's handler names callable directly. The growth flag is a pointer with an own default, because two grids of one window can share one flag. The Save button is a `QPointer`, since focus goes there after the row limit and the button may go away.

Edge cases to watch: a widths list shorter than the column count must leave the remaining columns alone. At the row limit, `MoveOn` must not show the box again, or focus leaves Save. Clicks on SKIP cells may need to keep the box's cell current. `clearCellsAtInit` and `numberRowsOnDelete` default to the old behaviour.

Beyond the header, the implementation file needs the new includes and the editor's bodies, and the older assessment grid will be built on the editor. The tests should pin these down:
- layout at load: 14 columns and 2 rows for the entry grid, "Particular" and 3900 twips on column 3, and 11 by 9 for the builder;
- the first wrap arming without moving, then unlimited growth;
- the jump from column 6;
- apostrophes kept when dropping is off;
- the click-to-column-1 rule;
- the limit message;
- deletion with and without renumbering;
- the grand total.